The Servo On and Run commands do nothing. Choosing them from the Run menu, clicking their buttons, or pressing S or R leaves the shaker idle. Only Servo Off, Hold and Abort respond, so a test can be stopped but never started or resumed. Servo On should power the servo for the loaded profile, show the elapsed-time readout and mark itself active. Run should start or resume the sweep. Resuming must keep the points already stored and must not lose or double-count run time, even when the command is given again while a segment is running.

Right now this file holds only the stopping side of the run commands: StopServo and, alongside it, the hold and stop-test paths, plus the small helpers ShowActiveButton and TimerNow. Nothing writes remote command code 1 or 3, sets ServoOn or SweepRunning, or starts a timing segment. I'm writing StartServo and RunSweep here so they share those helpers, and I'm declaring them with the other run commands so the menu, button and key tables can bind mnuRunServoOn/cmdServoOn/'S' and mnuRunRun/cmdRun/'R'.

Timing is the delicate part. Run time is kept as an accumulated ElapsedSeconds plus the current segment measured from SegmentStartTime. Both commands reset SegmentStartTime. If a sweep is already running when either one fires, resetting the start time on its own would throw away the open segment. So before the reset I fold TimerNow minus SegmentStartTime into ElapsedSeconds. That check runs only when SweepRunning is on, which keeps a held sweep from counting its idle gap. RunSweep also clears DayRolloverSeconds, records StepStartTime and TestStartDate from the clock port, and computes RunSeconds from the fresh segment, the accumulated time and the rollover. For the readout, I split ElapsedSeconds into whole minutes with floor and round the remaining seconds. The result becomes a fraction of a day in ElapsedTimeValue, formatted "hh:mm:ss" behind " E.T. = ". Going through FormatTimeOfDay means pulling in its header.

Servo On has to tell a fresh test from a resume, and TestStarted is the flag for that. When it is off, HistoryCount goes back to 1 and the plot is refreshed. The history is cleared only when CurrentFrequency sits exactly at P[1] or P[2], so a fresh start at either limit begins a new trace. When TestStarted is on, the stored points stay in place. The command also zeroes AbortCode, seeds DriveOutput with a small nonzero value, runs CheckProfile and re-arms acquisition for the profile's gains. If auto-save or auto-export is ticked, it asks for the file names up front, because the end of the test will save under them. Then it sets TestStarted and clears PictureLoaded, flips the Servo On/Off menu checks and buttons, and shows imgSine.

Tests with a fake clock should pin down several things. Two Run commands in a row lose no time, and a held sweep accumulates none. Servo On mid-test keeps HistoryCount. A fresh Servo On at P[1] clears the history. The label reads " E.T. = " followed by the rounded hh:mm:ss. The remote command code published is 1 for Servo On and 3 for Run. The menu checks and the active button follow each command.